Reading a company's money balances sums every ledger entry that company has ever made, grouped by account. As the ledger grows, each balance lookup gets slower. Balances should come back quickly however long the history is, and they must still equal the full sum of the entries.

Right now Ledger::balances runs a SUM of delta_pesewas over ledger_entries for the company, grouped by account, so its cost grows with the company's whole history. The database is gaining a ledger_day_totals table. Triggers on insert, delete and update of ledger_entries keep it current, with one row per company, account, holder and day. Summing that table by account gives the same per-account totals from far fewer rows. Balances has no time cut-off, so I can swap the table name and keep the same query shape. The day and holder columns don't matter here, because grouping by account folds them in. An entry with a null holder is stored under holder 0, which doesn't change the account sum either. DaySummary's balance and holder queries are moving to the same table, filtered on day instead of at.

A test should check two things. First, that ledger_day_totals stays equal to the grouped sums of ledger_entries after inserts, updates and deletes, which is what the ledgerDayTotals helper compares. Second, that balances for a company match the sums taken straight from the raw entries.